Two spots in this source file do not follow the project's formatting style. The table of toolkit options packs two entries onto some lines, with hand-aligned spacing that a formatter will not keep. The licence line in the version text is one string literal that runs well past the usual line width. This makes the file noisy to review and probably fails a formatting check. The code should be laid out the way the formatter expects. The option list and the exact text printed for the version output must stay the same.

The array `kToolkitOptions` is built from `ToolkitOption` entries, and most lines hold two of them, padded with extra spaces so the columns line up. Only the last entry, `testability`, has a line to itself. An automatic formatter will not keep that hand alignment. It will either reflow the pairs or put one entry per line, so the file and the formatter keep disagreeing. In `versionText`, the licence sentence is a single literal that is longer than the lines around it, which is probably over the column limit. Both are layout problems only. The behaviour is fine.

I could wrap these regions in formatter-off markers, or raise the column limit. Either would leave one file as an exception to the rules the rest of the project follows. Instead I will give every option its own line, which is also how a formatter lays out a trailing-comma list, and keep the names, their order and the `takesValue` flags exactly as they are. For the long literal, I will split it into two adjacent string literals. The compiler joins them, so the runtime text does not change. The one thing to watch is the space between "or later" and the angle-bracketed link. It has to stay at the end of the first piece, or the output would come out as "later<https…". The full stop and newline stay at the end of the second piece.

No other code needs to change, because nothing here changes meaning. A test should compare the whole `versionText` output against the expected string, including that space and the trailing newline. It should also check that each toolkit option is still recognised, and that the ones marked as taking a value still consume the next argument. Both behaviours should be unchanged before and after the reformat.